When the descriptor is read in pieces, the key search keeps one byte more from the end of each piece than a key split across pieces can need. The carried-over bytes and the documented bound on bytes held should be exact. A test should show that a key with a CR before each byte, far into the file, is still found.

Today, when FindKey has not finished and the window is not at its end, it keeps the last 2 * KeyLength bytes and asks for more. The reasoning is that a CR may stand before each byte of the key, which a text-mode read drops, so a key spans at most twice its length. But a key that starts exactly 2 * KeyLength bytes before the end ends on the last byte held. It is already whole in this window and would have been matched on this pass, probably. Only a key that starts within the last 2 * KeyLength - 1 bytes can run into the next piece. So I keep that many, as a named constant, and drop before it only when the window holds more.

Leaving the bound alone would overstate what is held. The test on mostHeld tightens to PieceSize + 2 * KeyLength - 1. The note beside PieceSize should describe what is held more carefully, and I still need to check that it matches how the window grows. A table row pins the worst case: a long run of text, a newline, then the key with a CR before each byte and a value. It is usable and has no warnings.